Both the Browse buttons in the settings dialog and the viewer's Load always open the file chooser in the working folder, with "*.txt" in the name box and the Text filter selected. They ignore whatever file is already named. Users who keep sequences or pattern files elsewhere have to navigate back every time. FASTA or Tandem Repeats Finder .dat files are also hidden behind the wrong filter. Patterns files get only the sequence filters. The detail list also cuts long names and sizes short.

The chooser should open at the file already in use. If that file is missing it should open at its folder, and if the folder is missing, at the working folder. The file should be selected under a filter that lists it. The patterns chooser needs its own filters that cover .pat and .dat. Every column of the list should be wide enough to show its contents in full.

Today RunFileDialog always does the same things. It points the dialog at QDir::currentPath() and puts initialName in the name box. It selects filters.first() whenever the list is not empty. OpenFileName and SaveFileName pass nothing that says where the user last was, so the chooser cannot open anywhere else. Fixing this starts at the interface. OpenFileName takes the current file as a new argument, and every implementation follows: the fake pickers in the tests, the NoPickers used by the command line, and the callers in the settings and viewer dialogs. SaveFileName passes an empty string. I am leaving the save path as it is.

Inside RunFileDialog I work out the folder, the name and the filter up front and only then apply them. I resolve current against QDir::current(), so relative names from the box work from the working folder. If the file's folder exists, the dialog starts there. If the file itself exists, I select its absolute path and pick the filter that lists it. A missing file still gets its folder but keeps initialName and the first filter. A missing folder falls back to the working folder. An empty current leaves the existing behaviour unchanged. I set the filter before the directory and the selection, as the existing code already did.

To choose the filter I add FilterListing. For each filter string it takes the text between the last '(' and ')' and splits it on spaces. It then asks QDir::match, which ignores case, whether the file name fits. That lets REPEATS.DAT match *.dat, just as the dialog itself lists it. Order matters: pat.txt should land on "Text files (*.txt)", because Text comes first, even though the patterns filter also lists *.txt. If nothing matches, it falls back to the first filter. I could have relied on the dialog to pick a filter from the selected file, but it does not do that, so matching myself is the straightforward route.

Patterns files need their own list, so PatternsFileFilters takes the sequence filters and inserts "Patterns files (*.pat *.dat *.txt)" at position 1, after Text. OnBrowse in the settings dialog then takes the line edit and the filter list, and passes box.text() as the current file. The viewer's load passes the path it is showing, decoded through QFile::decodeName.

For the column widths I look up the dialog's QTreeView by its object name "treeView" and set its header to ResizeToContents. This only works for the Qt widget dialog, which is what WildcardFileDialog gives us and what the tests force with AA_DontUseNativeDialogs. If the lookup finds nothing, I simply skip the resize.

The tests should pin down several things. The settings dialog should pass each box's file and the matching filter list to the picker. Against the real dialog, a data-driven test should check the folder, filter, name box and selection for a set of cases: nothing given, an absolute .txt file, a relative FASTA name, an upper-case .DAT file, a file that is gone, and a folder that is gone. Because the real dialogs keep state, the test should point QSettings at a temporary directory so that runs do not leak into each other.